A conversion can only write one delimited-text file today, and the output file is set up through a path or a raw descriptor passed separately. We want a conversion to feed several outputs. If one of them fails, the others must be closed without their files being put in place, so no partial results are left behind.

Right now OutputFile has Create(path) and CreateOnDescriptor(descriptor, name), which mirror the separate output path and output descriptor that Convert tracks. Its Close() reports failure, but nothing lets a caller drop a file without completing it. With several outputs per conversion, each output carries its own destination: a path, or a descriptor for standard output. Create should take that one destination and pass it to target_.Open, so the path-or-descriptor choice isn't repeated at every layer. A second named constructor for each case would keep that duplication going.

Abandon is needed for the case where another output fails: this file must not be put in place. It resets used_ so buffered bytes are discarded and never flushed, then delegates to target_.Abandon(), which probably discards any temporary file; that needs a look. The number_format include moves to text/. Tests should check that an abandoned output leaves no file at its path and that a descriptor destination still writes to it.